During time-stretched playback, the source position we report inside a stretcher cross-fade switches from the outgoing run to the incoming one once the incoming run reaches a fixed share of the blend, whatever the two runs contain. If a sound begins in the incoming run while it is still quiet in the mix, the position lags behind what is heard. If the incoming run is silent while the outgoing one is still sounding, the position jumps early. The reported position should follow whichever run is actually audible, so that cursors and marks line up with what the listener hears.

Today `readMarks` decodes the two mark channels into a vector. When that vector is shorter than a single run's, it works out the incoming weight of the cross-fade. The vector of the run heard before, `run_`, is known, so the incoming run's angle follows from that weight. Once the weight reaches `kIncomingHeard`, a quarter, that angle becomes the heard frame. The rule is purely geometric. It ignores the audio, so a transient in either run has no effect on when the mapping jumps. The comment on that constant claims a sound starting at that point stands out against the outgoing run, but that only holds when there is a sound there at all.

What I want is to compare how much each run contributes to what comes out. Each run's contribution is its cross-fade weight times the loudness of the source where that run plays. The incoming run is heard only when `incoming * loudness(arriving)` is strictly greater than `(1 - incoming) * loudness(outgoing)`. Because the test is strict, the outgoing run carries on to the end of the fade when both are silent, which keeps anchors few. Any positive incoming weight is now enough to decode the arriving frame, and the threshold constant goes away. A fixed threshold set somewhere else would have the same flaw, and a threshold that depends on the mark vector alone still cannot see whether a run is silent.

The loudness has to come from somewhere cheap and real-time. The stretcher is fed from `input_` in `renderStretched`, and the runs it splices lie close behind what was read last. So I keep a ring envelope: the peak absolute sample over all channels for each `kEnvelopeStep` (32) source frames, with `kEnvelopeSteps` (8192) steps, sized in the constructor. `noteLoudness` records each chunk just before it is marked, and it zeroes a slot when it moves into a new step. `beginSegment` sets `firstStep_` and `lastStep_` to the segment's starting step and clears that slot, so a seek never reads loudness left over from another place.

`loudnessAt` returns 0 for negative frames. It also returns 0 for steps outside `firstStep_`…`lastStep_` and for steps old enough that the ring has overwritten them. It takes the maximum over the step before, the step itself and the step after. The frame decoded from a faint incoming run is noisy, because the division by a small `incoming` amplifies error, so checking the neighbours keeps an onset a few frames off from being missed. One thing I should confirm is that reading within a segment is contiguous. If steps were skipped, a ring slot could keep a stale peak, because slots are cleared only on entry.

The header needs the two new methods, the `envelope_` vector and the step counters. The comment above `readMarks` should describe the loudness rule and what happens in silence. The published position probably also needs to follow a splice, for example one that goes backwards, without moving below where readers have already seen it. That belongs with the position line, and I'll handle it there rather than in this mapping.

Tests should pin down three things. In a cross-fade where the incoming run holds an onset against a silent outgoing run, the mapping should jump well before a quarter of the fade. Where the outgoing run is loud and the incoming one is silent, it should stay on the outgoing run throughout. Where both are silent, no jump should happen until the fade ends. A seek should start a fresh envelope, so frames from before it read as silent, and very old frames outside the ring should read as 0 as well.